The platform layer has no real file-writing code yet; the source file is only a placeholder. Storage and other modules need to write files without leaving half-written content behind after a crash or power loss. Specifically, they need three things. A whole file must be replaceable so readers see either the old or the new content, and secret material must be kept readable by the owner only. A file must be overwritable in place and flushed to disk. A record must be appendable to a line log, staying on its own line even if a previous crash left a partial last line.

Right now this source file is just a placeholder comment, so nothing implements what the platform file-system header is meant to provide. The storage code already includes "platform/file_system.h". It also checks each log line with has_block_shape and LineShape to skip torn fragments of a crashed append. So the storage side expects a crash to be able to cut a line short, and it needs the writer to keep new records apart from such fragments. I am writing the POSIX implementation with plain open, write, fsync, rename and close. Iostreams would hide partial writes and give me no way to fsync.

For the basic building blocks, write_all loops until every byte is written, resumes after short writes, and retries on EINTR. fsync_fd retries on EINTR too. close_fd treats a failed close as a failure, because close can be the first place a lost write is reported. fsync_directory opens the parent directory with O_DIRECTORY and syncs it so that a rename or a new directory entry survives a crash. directory_of returns "." when the path has no slash, and "/" when the only slash is at position 0.

replace_file writes to path plus ".tmp", fsyncs, closes, and then renames over the target. I use a sibling temp file and not one elsewhere, because rename is only atomic within one filesystem. The result distinguishes kWriteFailed from kRenameFailed so the caller can tell whether the old file was touched. One edge case: O_CREAT does not change the mode of a temp file left over from an earlier run. When FileAccess::kOwnerOnly is asked for, I therefore fchmod to 0600 explicitly; otherwise the file is created with 0644. If any write step fails, I unlink the temp file. After a successful rename I still sync the directory but ignore its result. The new content is already in place, and the caller could not act on that failure anyway.

write_file_in_place is the simpler path for files where atomicity is not needed: truncate, write, fsync, close. append_line first opens the file without O_CREAT. Only on ENOENT does it retry with O_CREAT, so it knows whether it made a new directory entry that must be synced. It opens O_RDWR, not write-only, because it needs pread on the last byte: if the file is non-empty and its last byte is not '\n', it writes a newline before the record. That way a torn tail from a crash stays a lone fragment that has_block_shape rejects, and the new record is not glued onto it. The separator, the line and its terminating newline go out in one buffer through a single write_all under O_APPEND, and pread is retried on EINTR as well.

Other code should be checked as well. The header probably needs the ReplaceResult and FileAccess declarations and these three signatures to match. The storage and key-writing callers also need a look to confirm they choose kOwnerOnly for secrets and handle both failure results.

Tests should pin down several behaviours. After replace_file the target holds exactly the new content and no ".tmp" file remains. The owner-only mode is 0600 even when a stale temp file with a wider mode already exists. append_line on a missing file creates it with a single line. Appending after a file whose tail lacks a newline puts the new record on its own line, and appending after a clean tail adds no blank line. write_file_in_place truncates longer old content. A path with no directory part still works.